Screen reader users get nothing from the preview's text side. RTF bodies, plain text and status texts appear in a custom-drawn rich text control that assistive software does not read. That side should use a native read-only text view that screen readers can read. It must keep the RTF formatting: fonts, sizes, bold, italic, underline, strike, colours, alignment and indents. It must still open at the top and block menus and double-click selection. Separately, a previewed page can load itself again through a refresh it requests or a link to its own address. Each page should load exactly once.

Today the text side is a wxRichTextCtrl. To avoid laying the document out once per piece, the code builds wxRichTextParagraph objects apart from the control in a CParagraphs helper. It then splices them into the buffer and calls LayoutContent and SetupScrollbars by hand. Plain text gets a PlainStyle that resets weight, style, underline, colour, alignment and indents. All of that depends on the rich text control's internals, and the control is probably drawn by the toolkit rather than exposed natively, so screen readers can't read it. I'm replacing it with a wxTextCtrl using wxTE_MULTILINE, wxTE_READONLY, wxTE_RICH2, wxTE_WORDWRAP and wxTE_NOHIDESEL. The header comment and the RichText() accessor change to the new type. The mouse and context-menu swallowing binds stay as they are.

I could keep building the text piece by piece with SetDefaultStyle and WriteText, but that is the same per-piece layout cost the paragraph builder was written to avoid. Instead I concatenate every run's converted text, remember each run's start and end offsets, and put the whole thing in with one ChangeValue inside Freeze. Then I apply one SetStyle per non-empty range. The paragraph splitting on '\n' goes away, because the native view handles paragraphs itself. ControlText still turns "\r\n", lone '\r' and the RTF line break each into a single '\n', so the offsets I count match positions in the view. A shared Shown() sets the insertion point and ShowPosition to 0, thaws, and bumps m_nTextsShown. It replaces ShowParagraphs. Plain text now just uses ChangeValue and Shown(), so PlainStyle is no longer needed.

RunStyle has to become a wxTextAttr. Strike moves from text-effect flags to SetFontStrikethrough. A partial attribute could leave the face unspecified, so I pass in the control's own font face name and set it on every run. Indents are a trap: setting zero indents on every run would overwrite paragraph formatting for no reason. So the left indent is set only when the computed first-line or left indent is non-zero, and the right indent only when it is positive. The twips-to-tenths-of-a-millimetre conversion stays. The colour lambda becomes a small Rgb helper.

One edge case is NUL. The native view takes no NUL characters, so an embedded '\0' would probably cut the text short or shift every later offset. ControlText now skips them. Empty runs get no SetStyle call.

For the page, OnNavigating today vetoes only URLs that aren't the root, so a refresh or a link back to the root reloads it. I'm adding m_bLoadAsked. Navigate sets it after m_pPage->Load and before LoadURL. The first allowed root navigation clears it. Any later root navigation is vetoed and counted in m_nRefused, just like foreign URLs. The header notes that the page counts how often its root was served through Page().RootServed(). That counter lives in the page code and still needs a check.

Tests should pin down several things. A page that refreshes itself has its root served once and the refusal count goes up. Linking to its own address is refused. Sample RTF runs, checked with GetStyle at their offsets, have the expected weight, strike, colour and alignment. Text containing "\r\n" and NUL comes out with single newlines and no NUL. TextsShown increases by one for each shown body, and the view starts at position 0.